The JPEG 2000 reader and writer only say yes or no, plus a sentence of text. A caller that wants to act on the kind of failure has to guess from wording. It cannot tell a damaged file from one that is simply too big, or from a stopped read. The other readers and writers are moving to one shared way of reporting how an operation ended, with a classified file problem and a detail text. JPEG 2000 should report the same way, and its tests should check that each refused header is put in the right category.

Today the test fixture calls DecodeJpeg2000 with a pointer, a size, an output picture and a string for the reason, and stores the returned bool in ok. EncodeJpeg2000 also returns a bool and fills a reason string. Nothing in the result separates kinds of failure, so the test for headers that claim too much can only search the reason text for "too large", "out of range", "tiles" or "16384 components".

The shared result type, Outcome, is what the ILBM reader and the picture writer now return. It has done(), failed(), stopped(), a FileProblem and a detail string. With it, the thin OwnReading wrappers that turned bools into read, failed or left no longer need to exist. I call ReadJpeg2000 directly: it takes the bytes and the picture by reference, and a third argument that is probably a progress callback, for which I pass nullptr. EncodeJpeg2000 keeps its signature apart from the return type and takes nullptr as its last argument. I could have added a separate problem out-parameter next to the reason string, but that would give JPEG 2000 a shape of its own while every other format shares one result. I keep ok and reason in the fixture, derived from done() and detail, so the many existing expectations stay as they are.

One detail in the fixture needs care. I want to build outcome in the member initialiser list, and the call writes into picture, so picture has to be declared, and so constructed, before outcome. I reorder the members to picture, then outcome, then ok and reason. ok and reason are then assigned in the constructor body. The destructor still releases the picture only when poi is set.

For the failure categories, ExpectCleanResult gets two new checks when decoding does not succeed: failed() must be true and problem must not be FileProblem::None. That ensures no refusal comes back unclassified. The headers-claiming-too-much table gains an expected problem per case, and these need to be read exactly. The two cases that set both dimensions to 60000, bare codestream and JP2, are Damaged even though their text says "too large". A single width of 70000 gives "out of range" and is FileProblem::TooLarge. The bad tile geometry and the 16384-component header are Damaged. The mismatch between the word "too large" and the Damaged category is easy to get wrong, so I check the reader's mapping against these cases rather than assuming it.

On the encoding side, the round-trip test asserts done() and prints detail on failure. The fixture that builds the damage samples uses done() on the encoder result. The refusal of an empty dib must show failed(), leave the output vector empty, and carry a non-empty detail.

Other callers of DecodeJpeg2000 and EncodeJpeg2000, such as the picture writer's format table and the open path, probably need to move to the new signatures too, and I still need to check them. The test should pin the category for each refused header, that every decode failure is classified, and that the encoder's refusal still clears the output buffer.